The detail report that lists records by the date a device was sent to the outside service centre (Sergontar) or came back from it (Sergeltar) reads the whole Kayit table, even when it covers only one month or one year. On a large main file this is slow. Reports on those two dates should read only the records in the chosen range, and the existing main files should pick this up when they are next opened.

The schema steps in kMainFileSteps bring each main file up to the current version. Today there are four: the open-records index, then two more steps including the full-text search over mstrunvan, and last the (Onarbittar, Geltar) index for the average repair times. Nothing indexes Sergontar or Sergeltar. A month or year filter on either column therefore has no index range to read and falls back to a scan. The fix is one new step that creates an index on each column. It uses IF NOT EXISTS and only adds indexes, so every row stays as it is. I put the step ahead of the Onarbittar one and renumber that one to 5, which also makes the array size 5. The header comment forbids reordering a step that has shipped. So this order only works if the Onarbittar step has not reached users yet, which I need to confirm. If it has shipped, the new step must go at the end.

A test should build the detail query with DetailQuery in range form for every date field: arrival, repair end, delivery, sent out and back in. It should cover both a month and a year. For each case it should check that the translated SQL's plan says USING INDEX. That covers the two new columns and guards the three others too.